When I ask for a specific album size on the command line, for example 1280 × 720, and that size appears in the size list as a disc row with a note after it, the tool wrongly reports that the album type has no such size. It should pick that row, as it does for rows without a note.

Right now, when `options_.size` is set, the row is found with `sizes->findText` on the string "W × H". That is an exact match. Rows in the size list read like "1280 × 720", but a disc row carries a note after the size, and the `--disc` branch looks for "光盘" in the item text. A requested size that happens to be the disc row therefore never matches, and the code falls through to `refuse(...)` with "没有这个尺寸".

I'll build the same "W × H" text and walk the combo items, stopping at the first row whose text either equals it or starts with it followed by a full-width "（". Matching only on the bracket keeps "1280 × 72" from matching "1280 × 720". A looser `contains` or `startsWith` without the bracket could hit the wrong row. A test should select a plain row, select a row with a note, and refuse a size that isn't listed.